When a networked game starts without a handed-over connection, the game synchronously builds a TCP client to the relay host and port, and the player has no way to back out of that wait. Connecting to the relay should be a wait the player can abandon, and abandoning it should end the game cleanly. A startup failure the player has already been told about should not be printed again to stderr.

Today callGameMain pushes the handle name and then either takes the handed client or constructs a TCPClient straight from network->host and network->port, so the connection attempt is outside the loop's control. I want the connect to go through a relay helper that runs on the event loop, most likely connectToRelay living with the start screen. It returns an empty pointer when the player ends the wait. Because pushGameMain has already put the function on the Lua stack, I clear the stack and return in that case, and I resolve the client before pushing the handle name, so nothing is left half-pushed. Ending the wait then behaves like quitting the game at any other moment.

In shellMain I add a catch for StartFailureTold ahead of the generic std::exception handler, returning -1 without printing, since the start screen probably already reported it. That handler must come first, or the generic catch would print the message again. Tests should check that a cancelled wait leaves the Lua stack empty without the game starting, that a handed client still skips the relay connect, and that StartFailureTold gives -1 with no stderr output.